The WAL writer decides whether it still owns its log by comparing pids. Once the opener exits, a descendant can be given that same pid, which can happen at once inside a pid namespace. That descendant would then write the log through a descriptor number the fork handler already closed, and the number may now belong to something else. Ownership should hold in the opening process only, whatever pid a descendant later gets.

Today WalWriter stores owner_ = getpid() at open, and both usable() and the destructor compare the current getpid() against it. A pid is not unique over time. After the opener exits, a process forked from it may be given the same pid, and the check then passes. That child holds a stale copy of the buffer, and its fd_ number was closed by the parent-only fork handler and may have been reused. Writing or syncing there would be wrong.

The fork handler already runs in every child, while that child has one thread, and clears the registry. I'll also have it bump a monotonic counter and expose that counter as fork_generation() in the header. It's an atomic so concurrent readers don't race. A generation value read in one process can never be current again in any descendant, however deep. WalWriter records it at construction, the move constructor carries it across, and an owned() helper replaces the pid checks. owner_ stays, but only for the error message. A test should fork twice and confirm a grandchild's writer refuses to write, even if its pid matches the opener's.